When a serial Modbus request times out and a retry then succeeds, the slave may still answer the timed-out request afterwards. That stale reply can be taken as the answer to the next request. Late replies to abandoned attempts should never be mistaken for answers to later requests.

Right now transact loops over transactOnce and retries on ChecksumError, InvalidFrame and ReplyTimeout until retryCount runs out. Before each attempt the buffer is purged. That purge only removes bytes that are already waiting, though. If an earlier attempt timed out, the slave may have been slow rather than silent. After the retry succeeds, its answer to the abandoned attempt can still arrive. Nothing then consumes it, and the next call reads it as its own reply. Purging harder before each request doesn't fix this, because the bytes arrive after the purge.

So I'll remember whether any attempt returned ReplyTimeout. If a later attempt then returns Success, I'll drain the line: read single bytes with the existing timeout until a read stops returning Ok. I'll also cap the total drain at 2 * timeout using steady_clock, so a chattering line can't block the caller indefinitely. The header comment on transact should say all this.

Runs with no timeout, and runs where the final attempt fails, skip the drain and behave as before. A test should simulate a delayed reply to a timed-out attempt and check that the next request gets its own answer. It should also check that the drain ends within the bound on a continuously busy line.